The image writers and the TIFF code choose their behaviour from a bare integer "colour class": 0 for inverted grey, 1 for grey, 2 for 24-bit RGB, 3 for a palette, 9 for 32 bits and 10 for 15/16 bits. The only key to these numbers is a header comment. That makes the switches and comparisons hard to read and easy to get wrong. The colour class, and the kind passed when building a grey palette, should have readable names that the compiler checks. The numbers must not change, because grey, RGB and palette double as TIFF photometric values.

Today GetColorClass returns an int. It gives 10 for 15 or 16 bits, 9 for 32 and 2 for other depths above 8. Up to 8 bits it gives 3 as soon as one palette entry is not grey, and otherwise 0 or 1 depending on whether the ramp runs downward. MakeGreyPalette takes the same int and accepts only 0, 1 or 3. The JPEG writer switches on these raw numbers and sends everything else to EC_BITDEPTH through a default. The TIFF reader and writer compare photometric_ with 0 to 3. The SGI writer checks for 0 or 1. Nothing ties these literals together.

I plan to add a small enum with fixed underlying values of 0, 1, 2, 3, 9 and 10. Named constants in the class would also work, but an enum type on the signatures lets the compiler reject a stray int. It also lets the JPEG switch list CC_RGB16 explicitly instead of using default. Because the values do not change, SaveToStream in the TIFF writer can still assign the class straight to photometric_. A comment there will say why that is valid. The photometric > 3 guard in the reader becomes a comparison with CC_PALETTE. MakeGreyPalette still treats CC_PALETTE like CC_GREY, a normal ramp from black up, and still ignores every other class. I will update the header comments to describe this.

The SGI reader and writer also need updating, along with the MakeColorTable call in the TIFF code. The test should use the names, and it should check the same values and ramps it checks now. That covers the 255-to-0 inverted ramp at 8 bits, a single non-grey entry turning the class into CC_PALETTE, the 1-bit and 2-bit ramps, and CC_RGB16, CC_RGB32 and CC_RGB for 15/16, 32 and 24 bits.